The processor source still uses the old spacing conventions: a space before every call and declaration parenthesis, `! x` for negation, spaced braced initialisers, and one-line lambdas and conditionals that overrun the line width. Other parts of the project, such as the edit history, the parameter header and the test helpers, are moving to a tighter style at the same time. I want this file reformatted to match that style so the codebase reads consistently and future diffs carry no whitespace noise. Behaviour must not change at all.

Today this file is written in the spaced style. Calls and declarations have a space before the parenthesis, as in `stateRestored.exchange (false)`, `apvts.getParameter (tq4::ParamIds::source)` and `writeLearnState (int source, ...)`. Negation is written with a gap, as in `! requested`, `! learnRunning` and `! written`. Braced pairs look like `{ std::pair { learnMkHist, makeupHistogram }, ... }`. Lambdas open their brace on the same line as the capture list. Nothing in the logic is wrong. The problem is only that the style no longer matches the convention the rest of the project is adopting.

The same convention is being applied across several files together: the edit history implementation and its header, the parameter declarations, and the learn test helpers. So the goal is not to invent a style for this file. I run the same formatting rules over it so that every file agrees. Fixing only the worst spots by hand would leave the file half-converted, and the next formatter pass would churn it again. A full mechanical pass is cleaner, because all the churn lands in one place.

Several constructs need a specific result. Lambdas get their opening brace on its own line. That applies to `analyse` in `drainLearn`, and also to the short `rounded` lambda in `finishLearn`, whose one-line body moves under the capture. The `baseCharacter` conditional is too long once the spaces go. It wraps so the `:` branch lines up under the `?` branch, not under the `=`. The structured-binding loop in `writeLearnState` breaks after the colon, and its initializer list loses the inner padding. Continuation lines in `analyseSamples` and in the `writeLearnState` signature shift left by one column, because the opening parenthesis moves one column left.

The main risk in a pass like this is a change that is not purely whitespace. I compare the two versions token by token. The comparisons (`depth <= 0`, `count <= 0`, `id == previousId`), the `while` loop over `nextInt (juce::Range<int> (1, 2147483647))`, and the order of lock scopes in `finishLearn` and `writeLearnState` must stay identical. The same goes for the nested `ScopedLock` on `stateLock` around `writeLearnState`, the `stateGeneration` against `learnStartGeneration` checks, and the `pushUndo`/`discardPending` sequence. Comments are left as written, including the note about a restored state. The `stateRestored.exchange(false)` call keeps discarding its result.

Nothing else has to change in this file. The declarations in the header must use the same spacing, but that is also only whitespace, so the signatures still match without any semantic edit. Other places that call into these functions, such as the editor, probably need the same pass to stay consistent. They do not need it to compile.

The existing tests are what pin this down. The learn runs driven by `runLearn` with `drumHits`, and the undo and redo behaviour of `EditHistory`, must pass unchanged. Any difference would mean the pass changed something it should not have. Beyond that, a check that running the formatter over the file leaves it byte-for-byte unchanged would stop the old style from creeping back in.